When the thousands separator is set to ".", a Julian day number entered the way the program itself writes it, such as 2.454.000, is rejected as invalid. Only commas are accepted. Day numbers written with the user's own separator should read back correctly.

Today ParseSignedJDN trims spaces and checks the text with IsNumberText, which allows a sign and commas anywhere. A dot is not a digit or a comma, so "2.454.000" fails. The caller in ValidateDate passes the date separator to ParseDateField, but not the thousands separator. So the JDN parser never learns what separator the user has chosen. I'll give ParseSignedJDN an optional thousSep argument that defaults to ",". When it is ".", I copy the text into a local string, replace the dots with commas and parse that. This leaves the validation and the range check as they are, rather than teaching IsNumberText a second separator. The default keeps every existing call working.

ParseDateField needs a thousSep parameter passed through for the JDN case. ValidateDate passes form_.separators.strThousSep. Other callers of ParseDateField probably need updating too. Tests should check that "-2.454.000" with "." gives kParseValid and -2454000, and that dots with the default separator are still kParseInvalid.